The library speaks text but cannot say when each word is heard. Callers that highlight words as they are read, sync captions, or place a cursor in a live conversation have to guess from sentence boundaries. We want the public C API to report word timings. Each word should carry byte offsets into the caller's text exactly as passed, SSML included, and a start and end sample at 24 kHz. Timings are wanted for whole-buffer speech, for streamed speech (delivered before a piece's last audio) and for live sessions. Asking for timings must not change any audio sample.

Today the header offers vclone_speak for a whole buffer, vclone_speak_stream with an on_audio callback, and live sessions with push, finish and cancel. None of them says anything about where a word falls in the output. Internally, synthesize takes a SynthesisRequest and an AudioSink. Each piece is decoded with attention over its text, so the model already knows roughly where it is in the text at each step. That information is simply never exposed. I want to read the alignment heads' attention for each piece and turn it into word spans. The engine work will probably sit in a word_timing unit that maps attention rows to piece samples through the piece's latent row count and the speed.

I am adding new entry points and leaving the existing signatures alone. vclone_speak_words mirrors vclone_speak and also returns a malloc'ed vclone_word array. vclone_speak_stream_words takes a second callback, which shares user_data and runs on the on_audio thread. The alternative would be a flag in vclone_options, but a flag has nowhere to put the output. Existing callers keep their ABI, and vclone_word carries reserved fields that must be zero so it can grow later. Internally, vclone_speak and the _words variant share one body, with words left null when they are not asked for. The words callback behaves like on_audio: a non-zero return stops synthesis.

The semantics need precise wording. Offsets point into the original text, so markup, lexicon replacements, alias and say-as must map back to source bytes. A word the front end expands into several spoken tokens stays one word, and surrounding punctuation is excluded. Words come in order, do not overlap, and stay inside the output. A word that is cut off by the code budget gets a zero-length span at the end of its piece. Timing follows attention, so a random model gives arbitrary times that still obey these rules. On failure, *words is NULL and *n_words is 0. If the samples buffer cannot be allocated after the words were, I must free the words.

Sessions need running counters. queue_sentence records each sentence's offset among all pushed bytes. drop_text moves text_start to pushed so that offsets keep counting across a cancel. The session thread counts delivered samples, including the leading pause, and passes both offsets in the request as text_offset and sample_offset. vclone_session_set_words_callback sets on_words under the lock and applies only to sentences that start after the call. The words callback also checks cancel, the same way deliver does.

Tests should pin down several things. Audio must be bit-identical with and without words for a seeded run. Words must be ordered, non-overlapping and inside n_samples. Offsets must land on word bytes in SSML and in "$5.50"-style input. Streaming must deliver words before each piece's final chunk. Sessions must produce cumulative offsets that stay consistent across a cancel and later pushes.